The editor has no way to smooth terrain heights. Users want to soften bumpy ground by pulling each node's height towards its neighbours. This should work on the selection, or on everything when nothing is selected. It should be reachable from the Edit menu's Smooth command with a choice of passes and strength, and from the command line as a smooth subcommand.

This header declares the Do* actions that both the GUI and the CLI call, such as DoSetGridSize and DoSetPgInc. Each takes the TEditor and a value. Smoothing needs more than one value, at least a pass count and a strength. So I forward-declare an options struct, TSmoothOptions, and take it by const reference. That keeps the header light and avoids adding several scalar parameters. The definition will live in a new ShapingActions.cpp. The header notes that it acts on the selection, or on all nodes when none are selected, and that it returns how many records it changed, with 0 meaning nothing was done. Callers like the CLI can then report or skip an undo step.

The dialog bounds strength to between 0.01 and 1 and passes to between 1 and kMaxSmoothPasses. The action should probably still guard against out-of-range values coming from the CLI. Tests should pin down a few things. A flat mesh returns 0. Nodes on the border of the selection keep their heights. Strength 1 moves a node fully to its neighbours' mean. With no selection, every node is covered.